The trailing comments in the DAC interface header are padded with extra spaces, so they no longer line up the way the formatter would place them. The same drift shows in the Oracle session, result and test sources, where several lines run past the column limit or keep hand-made alignment. I want these files to match the project's formatter output, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this header the trailing comments on TDacConnectParams, on IDacStatement::Prepare and on IDacProvider::Name sit after wide runs of spaces. They are probably aligned by hand to an older layout. The formatter wants one consistent gap instead, and it lines up only comments on adjacent lines. So Server and Port form one block and Database and Options form another, because the bare Username and Password lines split them. I only shift whitespace before the "//". The text of every comment, every member, every default such as Port = 0, and every signature stays exactly as it is. This header should compile to the same thing as before.

The Oracle sources need the same kind of treatment. Long fmt::format calls, the Notice calls, the long SQL string in OracleMetaDataQuery and some test helpers get rewrapped to the column limit. Their continuation indents get fixed too. The SQL literal is split into adjacent pieces, and the break falls after a trailing space, so the concatenated query stays identical. The messages keep their wording. No new test is needed. The existing ones, for example the ones that match on "BC lies before the year 1; MySQL cannot hold it", should still pass, and that confirms nothing changed in meaning.